The serial setup for talking to an instrument byte by byte (9600,n,8,1, binary, one byte per read, port opened if needed, input emptied) lives only inside the calibration protocol. Other code, such as the online measurement, has to depend on the calibration protocol to get the same port setup. The setup should be shared at the serial level instead, with unchanged behaviour.

Today `Open_BinaryLink` configures `link_` itself. It ignores the result of `SetSettings("9600,n,8,1")`, sets binary receive mode, turns off stop-at-EOF and null discarding, sets both thresholds to 0 and a read length of 1, and opens the port if it is not open. It fails with `PortError` only when `Open` reports `LinkResult::LinkLost`. When the reason is empty it builds "The interface COM<n> could not be opened." Then it clears the input. Because this sequence is private to `BinaryProtocol`, the online code includes the calibration header, probably only to get this setup.

I move the sequence into a serial-layer helper, `OpenByteLink` in `core/serial/ByteLink.h`. `Open_BinaryLink` becomes a thin caller that maps a false status to `PortError` with `opened.Reason()`. Two things have to carry over exactly. First, the helper must report failure only for a lost link, never for a refused frame or refused modem lines. Second, it must supply the COM-port message itself when the reason would be empty, since the caller no longer adds it. The header comment moves to point at the helper. Tests should pin down both points, plus that the input is emptied after opening.